The struct that keeps an archive's texts and settings (folder, name, password, volume and block sizes, compression, self-extracting stub) has a name that reads poorly next to what it holds. It should be renamed project-wide, along with every parameter, member and comment that refers to it, so the backup code stays readable.

Today `ArchiveSpec` owns the strings and settings that its `Describe(increment)` method turns into a `QVS_ARCHIVE_INFO`. That info points at those strings, so it stays valid only as long as the object does. The struct is passed by const reference into `ReadMemberIndex`, `ReadBackMember`, `SavedVersions::Load`, `WriteBase` and `WriteIncrement`, and the backup plan holds one as `plan->spec`. I am renaming the type to `ArchiveForm`. I considered adding a type alias instead, but that would leave two names for one thing. A clean rename is simpler, and it changes no behaviour.

Every `spec` parameter, local and the `Plan` member become `form`. That includes the reference that `Prepare` fills and the `sfxStub` and `password` writes in `FindStub` and `ReadPasswordFor`. I also have to update the doc comments that say "the base archive `spec` describes" so they don't go stale. The declarations in the headers must match their definitions. Nothing new needs testing. The project should build, and the existing backup, increment and read-back tests should pass unchanged. I should also search the project for any remaining `ArchiveSpec` or `spec.` use.